The dialog builds the VT_ARRAY|VT_UI1 variant for a wave format block with its own private helper, while other code also passes format blocks across interfaces as byte arrays. One shared way to build such variants is wanted, so every caller produces them the same way.

Right now an anonymous-namespace MakeByteArray in this dialog file builds the variant. It creates a SafeArray vector of VT_UI1 with lower bound 0, puts each byte in with SafeArrayPutElement, destroys the array if a put fails, and then sets vt and parray. The helper is generic and has nothing to do with the dialog. Format blocks cross interfaces in more than one place, so keeping it private invites copies that drift apart. The SafeArray header is the natural home for it. I am declaring a shared MakeByteArray there that takes a span of const BYTE, which a std::vector<BYTE> still converts to, so the dialog's call sites should compile unchanged once the local copy is deleted. The header needs a forward declaration of VARIANT for that. One thing to fix on the way: the "for leak tests" comment has ended up on the new declaration instead of on SafeArrayLiveCount.

The shared version has to keep the same behaviour. That means lower bound 0, the variant owning the array, and the array destroyed on failure so that nothing leaks. A test should build a variant from a few bytes, including an empty block, and check vt, the bounds and the contents. It should also check that SafeArrayLiveCount goes back to its starting value once the variant is cleared.